Tests that read text off a rendered page currently have to name the exact background colour behind every character. That makes them brittle wherever text sits on mixed or changing backgrounds, and clumsy when all that matters is what the text says in a given foreground colour. Tests should be able to read a row's text from a page in a chosen foreground colour, defaulting to white, on any background. Exact-background checks should keep working.

Right now `cell_shows` compares every pixel of a cell against the glyph. Lit pixels must equal `foreground` and unlit pixels must equal `background`. `row_text` is built on it and takes the raw `Pixels` array plus both colours. So any caller has to know the exact background, and a cell drawn over a different colour reads as not matching. I want a way to say "any background" without adding a second comparison routine. The plan is a sentinel background value of -1, which no real palette index can take. With that sentinel, an unlit pixel passes as long as it is not the foreground colour. This keeps one code path, and existing callers passing a real background behave exactly as before. Unlit pixels must still differ from the foreground, so a solid block of foreground colour does not read as a space.

On top of this I'll add a `row_text` overload that takes a `platform::Page` and a row, with foreground defaulting to 15. It reads `page.pixels()` and passes the sentinel. The helper file is being renamed, so its includers need updating to the new header name. Tests should pin down three things: text reads correctly over a non-uniform background, a wrong foreground fails, and an explicit background still rejects other colours.